The login entry in the autostart folder is written by its own private routine, separate from how every other file of ours is written. It always forces the file to mode 0644, and it renames straight over the entry's path. If the user made that entry a link to a file they keep elsewhere, the link is silently replaced by a plain file. Turning launch-at-login on should write the entry the way our other files are written, and it should keep the error text users see today.

Today `writeAtomically` in this file does the whole job itself. It makes a hidden `.NAME.XXXXXX` temporary with `mkostemp`, loops `::write` around EINTR, then runs `fchmod(fd, 0644)`, `fsync` and `rename` onto `path`. On any errno it unlinks the temporary and returns `failure(kCouldNotWrite, path, errno)`. The rename lands on the path itself, so a link there stops being a link. The mode ignores what the folder or the user would have chosen. Its temporary name also differs from the FILE.XXXXXX pattern that the stale-temporary sweep is moving toward for the autostart folder. `installApplication` already uses the shared `writeAtomically(path, bytes, FileAccess::asCreated)`, and the mimeapps writer is about to as well.

I'll delete the local body and call the shared writer with `FileAccess::asCreated`. The local function then has to take another name so it doesn't shadow the shared one; I'll call it `write` and update the call in `set`. The shared writer reports problems as `StoreError`. Some of these carry an errno and some are refusals with only a message, such as a link owned by someone else or a loop of links. I'll branch on `e.systemError()`. With an errno, I keep the existing translated "Could not write %1: %2" from `failure`, so the wording in the LaunchAtLogin context doesn't change. Without one, I pass `e.message()` through. `fail` in the store now stores the errno; I still need to check that `systemError()` exists on `StoreError` and returns 0 when no errno was given.

Tests should cover these cases. An autostart entry that is a link to the user's own file stays a link, and its target gets the new contents. A link owned by another user is refused, and the store's message comes back. An unwritable autostart folder yields the usual "Could not write" text with the system reason. A leftover temporary from an interrupted write is picked up by the stale sweep.